When I Tab onto a button in a dialog and press Enter, the wrong thing happens. Either nothing happens, or the window's default button fires instead of the one I am on. The same happens on the step buttons of the main firmware window. Enter on a focused button should press that button, the same as Space does, so the dialogs can be worked with the keyboard alone.

The dialog's buttons are deliberately not auto-default, because Enter in an edit must not press one. A focused QPushButton does not act on Return itself. So the key goes up to the window. In a QDialog, Enter there triggers the default button, or nothing. In the plain main window it does nothing at all. I could make each button auto-default, but that brings back Enter in edits pressing buttons. I want one shared helper instead, Press_Focused_Button. DialogFrame::keyPressEvent calls it, and so does TFMarvaneFirmWare's own handler. When the focused widget is a QPushButton or QToolButton, it clicks it. It applies only for Return or keypad Enter with no modifiers beyond the keypad flag. The button must also be enabled and visible. Otherwise it returns false, and the base handler keeps Escape and the other keys as they were.

Check boxes and radio buttons are not covered, so Enter keeps its dialog meaning on them. A test should set Tab focus on each button in turn and send Return. It should then expect that button, and no other, to report clicked. Enter in an edit should still press nothing.